When the group preset changes while a group gain is still queued for the audio thread, the queued gain can still land after the output has been returned to unity. Changing the group ID has a similar problem: a gain applied for the old group stays in force, and the instance still counts as applied. Both changes should leave the output at 0 dB with nothing pending, so a new group or preset starts clean.

Today, setting kGroupPreset to a different value records mGroupPreset, raises mPresetRequest, clears mGroupApplied and brings mOutputGain.linear back to 1.0. Nothing in the existing expectations says what happens to a gain already requested through mOutputGain.request(). If that request is left pending, the audio side can pick it up afterwards and reapply a gain from the old preset. The kGroupID path raises mGroupChanged and zeroes mOffsetDirtyMask. It does not seem to touch mGroupApplied or the gain at all, so a member that moves to another group keeps the gain it was given by the one it left.

My plan is to have both handlers settle the gain as applied at 0 dB, probably through the same apply path the group monitor uses. That way linear, appliedDB and pending all agree, and no late request can slip in. Only resetting linear would leave appliedDB and the status display out of step. The group-ID change should also clear mGroupApplied so the new group recalculates from unity.

The tests should cover two cases. In the first, a request of -7 dB is made before the preset change, and afterwards appliedDB is 0 and pending is false. In the second, an applied -6 dB with mGroupApplied set is followed by a group-ID change, and afterwards linear is 1.0, appliedDB is 0 and mGroupApplied is false.